The main window runs start-up on its own and hides the result: it takes the raw command line, handles the run folder itself, and the caller never learns whether the program should run, show help, or abort. Shutdown happens only in the close handler, so a window that is destroyed without being closed never saves its settings. Start-up should read from an environment that can be supplied, report its outcome to the caller before the window is shown, and end each run exactly once, with no settings saved after Help or Abort.

Right now the constructor turns the QStringList into encoded strings and calls StartUp with the session, a RunFolder member and the application directory. The result of that call is dropped. closeEvent closes the editor and calls ShutDown on runFolder_, so shutdown only happens when the window is actually closed. Tests and the benchmark build the window straight from a font path, and that makes start-up use the real TMP and HOME. I want the core's Startup to take a StartupEnvironment (getenv, program folder, current folder, arguments) and return a StartupResult. The window keeps that result and exposes it through startup(), so main can decide whether to show the window at all. RunFolder goes away because the session now carries what Shutdown needs.

Shutdown moves into ShutDownOnce. It is guarded by a shutDown_ flag and by startup_.action == StartupAction::Run, and both closeEvent and the destructor call it, so a run ends once whether or not the window was closed. Help and Abort end without saving. It has to run before the destructor deletes the widgets. Tests need a harness environment with private tmp and home folders, and the benchmark needs a private folder that main creates and removes. Tests should check that shutdown happens once after a close followed by destruction, and that Help or Abort writes no settings.